When a saved game is loaded, the region map opens wherever the view happened to be when the game was saved, so the player often has to scroll around to find their own army. A loaded game should open centred on the player's first living regiment, the one with the lowest number, as close to the middle as the map's edges allow. If no regiment token stands on the map, the view should stay where it is. Separately, the site labels on the region map can land under the mouse pointer or its shadow, which hides part of the text. Labels should avoid the pointer.

Right now the load path in the campaign step restores the saved region, puts the regiments back with Region__replacerRegiments and keeps the saved RepereX/RepereY. Only the new-game branch resets the view. The view is therefore never moved to the army. For the labels, CarteRegion__Bulles gives CarteRegion__PlaceBulle only the obstacles that CarteRegion__Obstacles returns. The mouse pointer sprite is not among them, so the placement can choose a spot that the pointer then covers.

For the view I want a separate function that the step calls, not logic buried inside the step. I walk ListeObjetsVivants and stop at a node with no successor, the same way the list seems to be walked elsewhere, since the last node is probably a terminator. I skip indices outside 1..NOMBRE_OBJETS, objects with no list node, objects with no regiment (RegimentDe returns null), dead regiments and tokens outside REGION_LARGEUR × REGION_HAUTEUR. Among the rest I keep the one with the smallest sorts[0], which I take to be the regiment's number. If nothing qualifies, I return without touching the view. Otherwise I put the token 13 cells in from the left and 10 from the top, half of the 26 × 20 view, then clamp with Region__BornerRepere so a regiment near an edge still gives a legal view. The pixel offsets are then the cell offsets times 24. The step has to remember whether this was a load before the branch runs, because the branch clears or consumes ChargementSauvegarde. It then calls the function once the regiments have been replaced, so the positions are final.

For the labels I build the pointer's frame once per call with CadreSprite on GFX_POINTEUR at SourisX/SourisY. I widen its right and bottom edges by OMBRE_CURSEUR_X/Y to cover the shadow, which is why the cursor header is now needed. Inside the bulle lambda I copy the obstacle list and append this rectangle. I add it only when the frame is wider than the shadow offset alone, so a missing or empty pointer sprite does not create a phantom obstacle. The placement routine itself stays the same.

I also want a named constant for the top of the status line under the regiment's panel, the line that reports a camp or a forced march. It is not used anywhere yet, so where it should be used still needs checking against the panel's drawing code.

Tests should cover these cases. A load with a regiment far from the origin opens with that token centred. A regiment near a map corner gives a clamped view. Dead or off-map regiments are ignored, and a lower-numbered regiment is chosen over a higher one. With no eligible token the view keeps its saved values. A new game still starts at zero. For labels, a label is never placed over the pointer-plus-shadow rectangle when another free spot exists.